The cursor-file tests still hold the loader to two behaviours that are being dropped: converting a stored cursor path such as "\Data\Images\Cursors\PaintBrush2.cur" into a relative PNG path, and treating a PNG with no hot spot as pointing from its top-left pixel. The tests should describe only the behaviour the cursor loader keeps, so they do not pin down conventions that are going away.

Today one test checks that `CursorImagePath` strips a leading separator, turns backslashes into slashes and swaps a `.cur` or `.CUR` extension for `.png`. It also checks that a `.png` path is only stripped of its leading slash. A second test builds a PNG whose only text chunk is a "Comment" holding "9,9". It expects `DecodeCursorImage` to succeed with `hotX` and `hotY` both 0. Those two expectations are the parts of the contract being retired. The path mapping probably moves out of this code or goes away, and a missing hot spot probably stops meaning the top-left pixel. I drop both tests rather than rewrite them to a new expectation, because the replacement behaviour belongs with whatever code now owns it.

The remaining tests still need to hold. Decoding pixels together with the hot spot (3, 15) on a 24 by 16 gradient, and refusing bad hot spots, stay as they are. I still need to check other callers of `CursorImagePath`, and anything that relies on a default hot spot, before the behaviour changes.